When a key frame in an MPEG-4 export clip is damaged, `framemd5` can give different pictures depending on `--threads`. With one thread the clip is decoded in order. With several threads each group of pictures is started by new decoders. The output should not depend on the thread count, damaged or not, so the checksums from `--threads 1` and `--threads 4` must match for every frame.

The test file already checks that framemd5 output agrees across thread counts for clean clips, parameterised by model and picture size. What is missing is the damaged case. A threaded run starts fresh decoders at each key frame. Those decoders only know a VOL if the frame carries one or if they are handed what an earlier decoder noted. So a corrupted second key frame can leave them in a different state than the sequential decoder, which has seen everything before it. The decoder work (known VOLs kept across Restart, noted ahead of time for decoders started later, fresh bridges for key-frame records) lives in other files. Here I only pin the behaviour.

The new test covers KVRT900 at 704x576, the multi-stream composite, and at 352x240. It also covers the named QM2070 MPEG-4 clip at 352x288. Each clip has 12 frames with gop 4, and I flip one payload byte of record 4, the second key frame, at 300 and 600 permille of its length, so damage lands at different depths. For both `--threads 1` and `--threads 4`, the test checks three things: the exit codes are equal, the single-thread run still gives 12 lines, and the two outputs are byte-identical. Using a temp name with the pid avoids clashes, and removing the file before the expectations keeps `/tmp` clean when a check fails.